When a child process streams output fast, the pipe reader slows it down. After any read that comes back small, it goes quiet for its pause, even when the writer was flooding a moment earlier and has only stopped briefly, for example to open its next file. The writer then sits blocked on a full pipe. Every wake-up also builds and frees a large buffer, and that costs more than the read itself. Output that floods should be read at full speed with no such stalls. The existing throttling for slow, line-at-a-time writers should stay.

Today readAvailable reads up to mostPerRead bytes in 64 KiB chunks and appends them all to a QByteArray. It classifies the result as Nothing, Little, Much or Ended and hands the whole buffer to m_onBytes at the end. afterRead re-enables the notifier after Nothing or Much. After Little it disables the notifier and starts m_pause for pauseMs. A single small read in the middle of a flood therefore causes a full pause, and the writer fills the pipe and blocks. Gathering into a QByteArray also allocates and frees a large block on every wake-up.

I'll pass each chunk to m_onBytes as a QByteArrayView straight from the stack buffer and keep only a running total for classification. That means the source file's QByteArray include is no longer needed. Bytes still arrive in order, but the callback may now run several times per wake-up, so receivers must not assume one call per read. EINTR retries as before and EAGAIN ends the loop. Anything else, including end of file, returns Ended right away. Chunks read before the end have already been delivered, so nothing is lost. For the flood case I add a QElapsedTimer, m_lastMuch, which is started on every Much read. A Little read that comes within pauseMs of the last Much keeps the notifier enabled and skips the pause. I chose this over lowering muchBytes, because a lower threshold would stop throttling chatty line writers. The header comment needs a matching note.

Tests should check several things. Bytes arrive complete and in order across many callbacks. A Little read soon after a Much leaves the notifier enabled. A Little read with no recent Much still pauses. End of file and read errors close the reader.